The shell still leans on outside hooks for things it should handle itself. When nothing supplies a way to solve the circuit, solving does nothing, so an experiment drawn in the window never gets its currents worked out or repainted. The colour strips in the small and large side panels show no picture and keep the ordinary cursor. I want the application to solve the circuit itself, using the user's manual‑zeroing setting, and repaint the experiment with hints afterwards. A caller that brings its own solve must keep it. The colour strips should show their pictures and a brush cursor.

Right now `Application` builds `MainWindow` from the settings, the store, the parts‑box state and the hooks. Solving goes entirely through `hooks_.solveCircuit`. If the embedder leaves that hook empty, no solve happens, and the application has no circuit state of its own to solve into. The parts box is filled from `defaultPaletteKinds()`. `selectPowerSourceTool` sets only the canvas cursor and resets the panel tabs. The window has no way to reach pictures for the colour strips, because the application owns no picture cache to hand it.

I'll give the application its own picture cache and circuit state, and pass the cache to `MainWindow` by reference. The window can then fill the strip labels in `buildPanels`. In `start` I'll install a default `solveCircuit` hook, but only when the slot is empty. The shell tests set `hooks.solveCircuit` to count calls, and that override has to survive. Installing the default in `start` rather than overwriting the hook keeps that. The window holds `hooks_` by reference, so it sees the installed default. The private solver fills `SolverSettings` from `settings_.manualZeroing`. It passes a small repaint request that forwards `redrawExperiment(withHints)` to the hook through `callHook`, so a missing redraw hook stays harmless. The palette list comes from `paletteKinds()` instead of the fixed default.

For the cursor, `selectPowerSourceTool` gives the two component colour strips `pictures_.brushCursor()`. `findChild` is dereferenced directly there, so the strip names have to match what `makePanelSet` creates, or it crashes. `loadPictures` runs before `selectPowerSourceTool` in `start`. I still need to check whether `brushCursor()` depends on pictures that hook loads. `pictures_` has to be a complete member before the constructor body builds the window. It is constructed by then, because members are initialised before the body runs. The header needs the pictures and circuit‑solver includes.

Tests should pin down the following. A supplied `solveCircuit` hook is still the one called, so the undo test's count of one holds. With no hook, a solve runs and then calls `redrawExperiment` with hints. The manual‑zeroing setting reaches the solver. After start, both component strips carry the brush cursor, and the strip labels have pixmaps.